Stopping the motor poll on the motor-control page, or leaving the page, only stops sending control messages, so the motor keeps running at its last command. It should be told to switch its drive off, even if a workflow holds the link at that moment or the program is about to exit. The message log also needs work. It shows only the low 16 bits of an identifier and does not mark extended frames. Its cells, and the telemetry table's, can be edited. Rows cannot be copied. Its columns do not widen for longer texts.

Today `stopPoll` stops `m_poll` and resets the button label, and that is all. The motor has no idea the operator pressed STOP, so it goes on at the last mode, value and enable it received. That is the real hazard here. The log has related gaps. `frameReceived` keys the log on the `uint16_t` id that the link's signal hands over, which drops the upper bits of extended identifiers and cannot tell an extended frame from a standard one. The columns are sized once from fixed "widest" strings. The tables keep Qt's default editable items, and there is no way to copy rows.

For the drive-off I want a single place that knows the last command. I'll pull the page-reading out of `sendPoll` into `commandFromPage`, which fills a `Command`. `startClicked` stores it in `m_last` when validating, and each tick refreshes it. `sendDriveOff` resends `m_last` with the modes kept, value 0 and enable `DriveOff`. Keeping the modes matters because the motor should see the same control message with only the drive switched off. `stopPoll` returns early when the timer was not active, so a STOP on an idle page sends nothing. It stops the timer before sending, because the send may let the event loop run, and a tick slipping in after the drive-off would switch the drive back on. Leaving the page probably goes through `stopPoll` as well, but I still need to check that path.

The send itself depends on the `WorkGate`. When I get the scope, I use `SendMotorPollWritten`, which returns once the adapter has put the frame on the bus, waiting at most the write limit. Exit and window close end the program right after, and a frame only queued would be lost. When a workflow holds the gate, blocking is wrong. While the workflow waits for a reply, plain `SendMotorPoll` still gets the frame out. During its other waits the send is refused, and then I set `m_driveOffOwed` and send it on the gate's `idle` signal. `startClicked` clears that debt, because a fresh start means the operator steers again and an old drive-off must not override it. If the frame neither goes out nor can be owed, the operator has to know: I'll log it and show a status detail telling them to check the CAN connection.

For the log I'll take the identifier from `comm->frameHandedOn()` when it exists and fall back to the bare number otherwise. `CanMessageLog::Id` carries the value and the format, and `idText` pads it to 8 hex digits for extended and 3 for standard. The fixed width of the identifier column must then allow `0x` plus 8 hex digits. I'll measure it with the widest digit of each digit set so no font can clip it. Texts can still outgrow that, so a single-shot `m_fitLog` timer at `FitLogMs` flushes the deferred texts and only ever grows columns to `sizeHintForColumn`. A full bus changes texts far too often to measure each time.

Read-only needs both `NoEditTriggers` and an item prototype with only the selectable and enabled flags. The id cell must also go through `m_texts->setCell` rather than `new QTableWidgetItem`, so it is built from the prototype like the other cells. Copy is a widget-scoped action on Ctrl+C and in the context menu, with whole-row extended selection. It flushes first so the clipboard gets the latest texts rather than the last painted ones. It joins unique sorted rows with tabs and newlines, and leaves the clipboard alone when nothing is selected. The telemetry table just gets `NoEditTriggers`.

Tests should pin several things down. Stop and leaving each send exactly one drive-off payload after the driving ones, and nothing follows it. A drive-off refused during a workflow goes out once the workflow ends, and a restart cancels it. Stop on an idle page sends nothing. On the log side, extended and standard identifiers of the same value get separate rows with full text. Edits are impossible and copy gives tab-separated rows. Columns grow to long texts but never shrink.